Stop numbers on the round stop marks run into the ring when they have several digits. Today the number is clipped only to the circle's full width, so its edges sit on or under the ring. Each number should stay visibly inside the ring with a little space on both sides, and the whole number should still show rather than being cut off.

Right now StopNumberButton::layoutSubviews measures the title with measureText and then centres it in the circle. The circle is the bounds inset by imageEdgeInsets. The only limit on its width is the circle's full width. So a long number is exactly as wide as the circle and its digits sit on the ring. Worse, once the width is clamped, the text is wider than its frame and gets truncated. The fix has two parts. I narrow the allowed width by a margin on each side, kRingMargin, which covers the ring plus some air. I also let the title label shrink its font to fit, with setAdjustsFontSizeToFitWidth and a minimum scale factor of 0.6. Then a wide number scales down instead of clipping. I set both once in a constructor rather than on every layout.

The test should check that the title stays at least 3 points inside each side of the circle. It should still be centred to within half a point. For "the whole number shows", the old check compared the unscaled measured text against the frame width. That check no longer holds once the font shrinks, so the test should compare the label's own laid-out width (makeLayout) at its frame width instead.